When a new sound is loaded after all notes are off, the ladder filter still carries state left by the previous sound. Each voice's smoothed cutoff stays where its last note left it, the previous modulation is kept, and the drift and noise sequences keep running. The first note of the new sound therefore glides from an old cutoff, so the same sound can start differently depending on what was played before. On a new sound, the filter should behave as a freshly set up filter would.

At present `setDefaults` starts each voice's `smoothedCutoff_` at 1000 Hz and `previousModulation_` at zero. `clear()` only zeroes the inputs and each voice's output, so a ringing ladder is silenced. Nothing puts the cutoff smoothing, the modulation history, or the drift and noise sequences back to their start. The cutoff is smoothed with `kCutoffSmoothing`, so whatever value is left over shapes the attack of the next sound's first note. I don't want to widen `clear()`, because it probably also runs in cases where a glide from the current cutoff should be kept. Instead I'll add a separate `startNewSound()` that the `FilterUnit` wrapper forwards, matching the hook the envelopes unit is getting. I'll pull the 1000 Hz value into `kStartCutoff` so `setDefaults` and the new reset can't drift apart.

The reset restarts `driftSequence_` and `noiseSequence_` with the same parameters I believe a new filter uses. I still need to check those values against the constructor or setup. It also zeroes `drift_`, empties the noise look-ahead window, and resets the per-voice cutoff and modulation for all `kMaxVoices` voices, not only the active count. Target cutoff and depths come from the new sound's settings, so I leave them alone. A test should play a note with a high cutoff, start a new sound, and check that the next note's output matches a fresh filter given the same settings, including the drift and noise.